A file still waiting to be fetched can be wrongly marked as fetched. This happens after its folder is moved and before the feed supplies the file's new version numbers, if the user puts back an older copy with the same size and modification time. That copy is not the version on its way. The sync then keeps stale content and never converges with the other devices.

Today compare_file, when size matches, a hash is known and the modification time equals row.last, trusts row.version == row.diskversion as proof the disk is current. If the row is toDownload, it even promotes it to s4 on that basis. But a toDownload row names the incoming version, and a move of its folder sets both version and diskversion to 0 until the feed fills them in. So equal numbers say nothing about the disk. An old copy saved by rename with the times preserved passes the check and is taken as fetched.

I will keep the quick return only for rows not marked toDownload. For toDownload rows with equal numbers, I will accept the disk file only if hashOf() matches row.filehash, and only then update the status. Otherwise the check falls through to the existing later branches. Since those branches are written against versions, which of them a row with both numbers at 0 reaches still needs a look. Hashing costs a read, but only for rows awaiting download. A test should hold B's fetches, move the folder, assert that both numbers are 0, restore the old copy with the same time, and check that the row stays toDownload with A's hash. It should also check that the devices converge afterwards.